Several text box tests each open with the same steps: size the box to 300 by 100, show it, and fill it with starting text. Some of them wait for the window to be exposed before going on and some do not. The copy/paste, input method, accessible text and accessibility announcement tests skip the wait, so they can run against a box that is not yet on screen, which can make them flaky on some platforms. All of these tests should set up the box the same way and wait for exposure every time, without repeating the setup in each test.

Right now six tests, CopyCutPasteAndTheSelectionClipboard, DoubleClickSelectsAWord, DroppedTextIsInsertedWhereItFalls, InputMethodCommitsAndPreEdits, AccessibleTextReadsRanges and EditsAreAnnouncedToAccessibility, each create a ui::TTextBox, resize it to 300 by 100, show it, and call Replace(0, 0, text). Only the double-click and drop tests check QTest::qWaitForWindowExposed. The other four go straight on. Their key sequences, input method events and accessible queries may then reach a widget whose window the platform has not mapped yet. Whether that holds up depends on the window system, so these tests can be quietly unreliable. The pattern is repeated by hand in each test, with the wait in some copies and not in others.

The anonymous namespace already has a helper, ShowSixtyLines, which takes the box by reference and returns a bool, so each test can wrap the call in QVERIFY. I'll add a sibling helper in the same shape. It resizes to 300 by 100, shows the box, returns false if the window never gets exposed, and otherwise replaces the empty text with the given string and returns true. A bool return fits here because QVERIFY returns only from the function it sits in, not from the test function. A failed check in a helper would not stop the calling test, so the helper reports back to the caller. I'll give it a comment in the style of the ShowSixtyLines one, saying the caret ends up at the end of the text. That is probably where Replace leaves the caret when it inserts at 0 into an empty box, and it is worth checking against Replace before I write it down. Some tests rely on it: InputMethodCommitsAndPreEdits composes after "5 " without moving the caret, so its commit should land at the end.

The wait has to come before Replace, in the same order the two tests with the wait already use. It could also go after, but keeping the known-good order means the text is set on a box that is already laid out at its final size. DoubleClickSelectsAWord and DroppedTextIsInsertedWhereItFalls use CursorRect for their mouse positions, and these depend on that layout. The tests that set the caret or selection explicitly with SetCaret right after setup stay as they are, because their SetCaret calls simply override wherever the helper leaves the caret.

No other file needs to change for this. The six tests keep their bodies after the setup. I'll leave the sixty-line helper alone, since it uses a different size and different content. Other tests in the file that do their own resize and show still need a look to see whether they also skip the exposure wait. If their size or text matches, they could use the new helper too.

The behaviour the tests pin down is the same as before: clipboard contents, word selection, drop insertion, pre-edit versus committed text, accessible ranges and announced events. What changes is that each of them now runs on an exposed window, and it fails clearly at the QVERIFY on the setup line if exposure never happens, instead of failing later for a confusing reason. The suite should pass as it did, with the four tests that had no wait now protected against timing on slower window systems.